In the frequency-options and run-filter range dialogs, a typed number that matches no shown record is handled inconsistently. An unshown "from" is treated as a raw position, an unshown "to" is kept as typed, and repeated numbers only pick the first match. Both dialogs should map each typed number to the shown records it covers, so the chosen range is predictable.

Right now each typed number is looked up among the shown records. A "from" that is not shown is taken as a position. A "to" is only searched from that position onward, and a "to" that is not shown stays as typed. So "4" to "9" can become 4..4, and "9" to "3" becomes 4..3 because "to" is never searched before "from". When two records share a number, "6" to "6" picks just the first (2..2). The range then depends on how the lookup fell through, not on what the numbers mean.

I want both ends resolved by value. "From" becomes the first shown record at or after the typed number, and "to" becomes the last shown record at or before it. A repeated number then covers every record carrying it (2..3). If no shown record falls in the range, the result is an empty range with from greater than to (1..0), not a stray position. The dialogs probably share one mapping routine, which still needs a look to confirm. The test table pins each case for both dialogs alike: both ends shown, each end missing, nothing in range, and duplicates.